The test that checks that a hidden window draws no picture and keeps its status bar is hard to read. It loops over a list of lambdas wrapped in std::function just to try two ways of hiding the window: hide() and showMinimized(). The test should say plainly that it covers both cases. The file should also stop pulling in a header only for that loop.

Right now the loop in AHiddenWindowDrawsNoPictureAndKeepsItsStatusBar builds an initializer list from one std::function and one bare lambda. It has to do that because two lambdas have different types and can't share a list. Each pass then calls the held callable after form->showNormal(). The wrapper is the only reason `<functional>` is included, and it hides what the loop really varies over: the window is either minimized or hidden. I'll loop over a bool instead and pick form->showMinimized() or form->hide() with a conditional. That keeps the same two cases in the same order, hide first and then minimize.

I could instead write two separate tests or use a parameterized fixture. But the body after hiding is the same for both cases (clear ticks, wait for a tick, compare pictures), so one loop stays shorter. Once the loop no longer uses std::function, I drop the `<functional>` include. I should check that nothing else in the file still needs it. What the test checks doesn't change: in both states, ticks keep arriving while the pictures stay unchanged.